The ResultCache tests check bad input with a few fixed hand-written sequences: bad entry numbers, lists that do not exist, unknown hold kinds, and an evict into a non-empty vector. Each runs from one or two hand-built states, so a guard that only fails when the cache holds real entries, pinned entries or freed numbers would go unnoticed. The plain model is also verbose. It compares holds and touched keys by size plus lookups instead of directly. I want these cases checked from the many states the randomised model reaches, and the model made shorter and its comparisons exact.

Right now the bad-input coverage lives in two fixed tests. HoldRecordsBytesOnceAndSurvivesBadInput releases an unrecorded resource and holds with kinds -1 and 2, then checks that nothing gets recorded. EntryNumbersAreReusedAndBadOnesIgnored builds two entries, pops one, and feeds remove, unlink_order and link_back the numbers -1, 0, 2 and INT_MAX. It also calls link_back(1, list) with lists 0, 1, -1 and 2. SteadyStateAllocatesNothing separately checks that evict clears a pre-filled vector when there is nothing to evict. Each of these checks runs from one tiny state, while the randomised model visits thousands of richer ones and never tries any of it.

My plan is to move these checks into RandomOperationsMatchThePlainModel as one more operation. On a below(5) roll in the fallthrough branch it picks a bad number: -1, the live entry's number plus 1000, INT_MAX, or the last free entry number, or -2 if the free list is empty. It passes that number to remove, unlink_order and link_back. Next it calls link_back on the key's entry, or on entry 0 if the key has no entry, with a list of -1, 2, 0 or 1, so the entry is either already linked or the list does not exist. Last, it holds a ref with kind -1 or 2. The model does nothing for any of this, so expect_same proves the cache ignored it too. Taking a number from free_list matters because a freed slot is the case a careless guard is most likely to accept. The clear branch moves behind that roll with its own below(10) chance. When it fires, the model is reset with only the outside holds kept, and the host re-holds its resources.

Evict gets the same treatment. For that op I size the result vector at random from 0 to 2 stale CachePopped values. An empty vector takes the by-value evict. A non-empty one goes to the overload that fills a caller's vector, so every comparison also checks that stale contents get cleared, including when nothing is evicted. With that in place, the pre-fill check in SteadyStateAllocatesNothing can go. That test keeps its zero-allocation assertion. I swap the evicted and hit counters for two checks: exactly one popped description in the last frame, and the previous frame's key still found with a pin. This relies on CacheFrames exposing `frame` and keeping `popped` between steps, which still needs a look.

Some cases still need a fixed test: a move re-records bytes from the moving entry's pair, and a null refs pointer counts as no refs. I keep those in the first test and add an unlink_order plus link_back into the pinned list there, checking keys(true) and totals. The entry-reuse details, such as the slot returned by a put over an existing key and the exact free_list contents, go with the old test. The model still covers put's return value.

The model itself gets simpler. Each entry stores a CachePopped next to its refs, with `pinned` naming its list. pop1 can then copy the description straight out and use std::erase on its list. Model::ref(id) returns the id together with its fixed size, so building refs and holds takes one call. In expect_same I gather c.held and c.touched into a std::map and a std::set through for_each and compare them whole against the model. That is stricter than the old size-plus-find checks and shorter too.

The edge cases to watch are the ones the bad-number branch creates. The key may have no entry, so I fall back to number 0, which may itself be free. The free list may be empty. A link_back to list 0 or 1 must also leave the entry alone when it is already linked. After every operation expect_same must match keys, sizes, slots, totals, holds and touched exactly.